The dark-palette pixel checks cover only a few widgets: back colour, chart and flex grid. Answer boxes, graph buttons, the help viewer, message boxes, the month calendar and ordinary controls like check boxes, combo boxes, line edits and buttons go unchecked, so dark-mode readability regressions in them can slip through. The checks should cover these widgets too.

This test file sets up a dark palette, renders widgets and reads their pixels: it finds each widget's back colour and checks that its text can be read on it. Today it pulls in only the backcolor, chart and flexgrid widget headers, so those are the only project widgets it can reach. To exercise the answer box, graph buttons, help viewer, message widgets and month calendar, I need their headers. I also need Qt's button, check box, combo box, line edit, message box, push button and radio button classes so I can find and render the controls inside them. For the help viewer, QTextBrowser, QTextBlock and QTextTable let me walk the document and check how each block and table cell is coloured.

I also include main/appsetup.h, probably so the application is configured the same way as in normal use before rendering, and testing/controls.h, probably for helpers that locate controls. Those helpers still need a look before I rely on them. Another file gains QRandomGenerator and QtTest, which suggests shared test support is changing as well. The new tests should pin down, for every widget kind, that the text contrasts with its actual rendered back colour. They should also cover disabled and checked states, where colours often go wrong.